The main window's Přeložit (build) command does nothing when triggered. It is not wired to any handler. It should reach the active document window and behave sensibly. An untitled document is refused with "Neplatný název souboru!" and the previous compiler.log is left alone. For a saved file that has no assembler marker, the user is asked to pick an assembler. Cancelling that choice only clears the old log. Choosing an assembler writes its marker as the first line. When the bridge library is missing beside the program, the error names that library and the window stays usable.

Today actPrelozit sits in the menus but nothing is connected to its triggered signal. The assembler marker strings live in the windows' table in AppLogic, and AssemblerFromFirstLine does its own lower-case matching there. The build side needs the same markers, so I am moving markers and first-line detection to build/Assemblers.h. The app keeps only choice texts, scripts and menu texts, plus AssemblerMarker(index) for actNovyExecute. GetCompiler switches to build::AssemblerOfFirstLine. I prefer one table over keeping two copies of the marker strings that could drift apart.

In the main window I am connecting actPrelozit to a new actPrelozitExecute slot. A progress popup, TfrmDialog, is created once in the constructor after the settings are read and stored as frmDialog. The handler has several paths. An untitled name is rejected before anything is touched. Once a real file is chosen, compiler.log in the program directory is deleted. A missing marker prompts for the assembler, and a cancelled prompt just returns, leaving the document and its message list unchanged. A chosen assembler has its marker inserted as line 1, which marks the memo modified. A failed bridge load must report kBridgeLibrary by name and re-enable the main window, in case the build disabled it.

The test should pin each of these paths. It needs to check that the log survives the untitled refusal and is gone after the cancel. It should check that an earlier lstBox entry and the unmodified state survive the cancel. For ASEM51 it should check the exact text ";compiler: asem51\nnop\n", a single message containing the library name, and that the main window is enabled again.